Colours in the console are passed around as bare integers. The named colours are plain numbers, so any integer can be handed to the console's colour setting, and a slip such as 32 only shows up at run time as failure code 5. The border is also reported as a number rather than as a colour. I want the console's colour setting to accept only real colours, and a foreground that may also blink, so that a bad value cannot be written at all. The border should read back as a named colour. The numeric screen and palette logic should behave exactly as before.

Today the colour names such as black, blue, red, green and yellow are plain ints. Console::set_colours takes three std::optional<int> arguments and hands them straight to Screen::set_colours, which checks the range and throws. Screen::border() returns an int, so tests compare it against 0 or 8. In the palette tests, Palette::cell and screen_ground take the ground as an int, and the named colours drop in unchanged because they are ints.

The trouble is that nothing separates a colour from a count, a row or an attribute byte. Console::set_colours(32) compiles and only fails at run time. I want the public console call to take a colour type for the background and the border. The foreground gets its own type, because it can carry blink on top of the colour and so has a wider range than a plain colour. Screen::border() should return a colour, so the tests can say black and dark_grey instead of 0 and 8.

I will keep the numeric core as it is rather than push the new types all the way down. Screen::set_colours still takes ints; the screen tests still call it with values like 20 and 1 to exercise its own range checks. Palette::cell and screen_ground are also left numeric. They do arithmetic on the ground, and one palette case passes 9 and expects the ground to be taken modulo 8 and read as blue. A colour type could not even express that input. So the console becomes the boundary. It turns an optional background or border into an optional int with number(), and takes the foreground's value through its own number() method, before calling the screen.

Since the named colours stop being ints, every place in the palette tests that used one as a number needs number(). That covers the ground column of the monochrome table, the ground arguments in the colour-depth loop, and the arguments and expected results of screen_ground. The 9 stays a literal int on purpose. The expected looks themselves do not change. The other callers of set_colours, the console tests and probably the interpreter's own colour handling, need to pass typed colours such as yellow and blue, and I still need to find and update them.

One side effect is that the console test proving out-of-range arguments surface as failure code 5 can no longer use set_colours(32), because that will not compile. It still needs some out-of-range console argument. place_cursor(1, 81) looks right given an 80-column screen. I still need to check that place_cursor raises code 5 for column 81, rather than clamping or wrapping it.

Tests should pin down that the palette results are the same as before for every case, including the modulo-8 ground, and that at colour depth the ground still has no effect on the looks. screen_ground should still resolve the 1000-against-1000 tie in favour of the previous ground when it is among the most common, else the lowest colour, and the one extra red cell should tip it to red. The screen should start with a black border, and clearing should keep dark grey when that was set. The end-signal and break tests should still fire when set_colours is given typed colours.